When the program searches for the console, a serial port that exists but refuses to open (held by another program, permission denied, not a serial device) looks the same as a missing port. It reports nothing useful. The search should record why each such port refused, so the user's message can say so instead of implying no console is attached.

Right now CommPortLink::Exists just forwards to comPortExists, which answers yes or no. A refused port is only noted as a side effect of an active RefusedPorts object, and CommPortLink gives no access to why its own open failed. The reason stays hidden inside the port as an errno number. As a result, FindConsolePort in BlockExchange skips a refused port exactly as it skips an absent one. I want the reason handed back as a value instead. Probe returns a PortOpenError, with no error when the port could be opened. A new OpenError on the ConsolePort interface returns the error from the last failed open. The caller then collects both into refused_. That beats the implicit side effect because the caller decides what to keep.

The link methods are thin forwards to probeComPort and port_->OpenError(). The interface, TCustomCommPort and FakePort need to change to match. FakePort probably needs a refusal hook. An open that fails after a clean probe also has to be noted. Tests should check several things:
- probeComPort still reports our own held port as present.
- Non-serial devices fail with the right system error and device path.
- RefusedPorts builds its lines from the values it is given.